The app offers no save-file dialog through its desktop layer, so a "save this object to a file" command can't ask the user where to write. GUI tests also can't drive such a dialog. I want a save dialog that starts from a suggested file name and can be stubbed in tests like the others.

The desktop layer today routes message boxes, yes/no questions, the open-database dialog and URL opening through DesktopHooks. Each hook falls back to the real Qt call when it is unset, so tests can answer without a modal dialog blocking them. There is nothing equivalent for saving. A feature that writes an object to a file would have to call QFileDialog::getSaveFileName directly, and that would hang any scripted GUI test. So I follow the existing pattern: add a chooseSaveFile hook that takes the suggested name, plus a ChooseSaveFile(parent, suggested) wrapper that returns an empty string on cancel, the same as ChooseDatabaseFile.

Passing the suggestion to the hook lets a test record what name was proposed as well as return a chosen path. For the real dialog, I build the filter from the suggested file's suffix and fall back to "All files (*)" when there is no suffix. Tests should check that the hook sees the suggested name and that an empty result is treated as a cancel.